A background request that keeps failing the same way is meant to be reported on the console only once a minute. That breaks when the network layer's error text carries figures of the moment, such as "transfer closed with 90 bytes remaining to read" and then 80 on the next try, or a time in milliseconds. Each retry then looks like a new failure and prints again, which floods the log. One failure at one address, with the same error code, should count as the same failure whatever figures its text carries. The first line said should keep its full, unaltered text.

Today DataRequest::sayFailure builds the line "request error code:N request error: address description" and hands it to sayOnceAMinute. That function uses the whole line as the key in the failuresSaid hash. It skips the line if the same key was said within kFailureSaidAgainAfter, prunes stale entries, then records the key and warns. The key includes errorDescription_ verbatim, so any count or duration in it makes every retry a distinct key, and the once-a-minute rule never fires for such failures.

I want to separate what identifies the failure from what gets printed. sayOnceAMinute should take a `failure` key and a `line`. sayFailure builds the key from the error code, the address, and the description with every run of digits replaced by "#". It still prints the full description with its real figures. I considered stripping digits from the printed line itself, but the actual byte count or delay is useful in the first report, so only the key is normalised. A coarser key such as code plus address alone would merge genuinely different errors at one address, so I keep the description in it. sayRefusedAnswer has no volatile text and passes the same string as both arguments. The header comment on sayOnceAMinute also has to say that it compares failures, not lines. One edge case: two descriptions that differ only in their numbers now collapse into one key. That is the intent here.

The test needs a scripted server whose replies promise a Content-Length of 100 but stop short, each reply 10 bytes longer than the one before, cycling from 10 to 90 bytes. A shared atomic counter drives this, so the error text changes between tries. This case joins the failure table and expects error code 1. The existing check that the second warning equals the first no longer holds. It should instead check that the second line contains the test's says prefix followed by the bare address.